Palette edits made in the editor are never written to the cartridge image. Saving clears the "modified" mark, but the file keeps its old palettes, and the edit is lost on the next open. The save should write edited stage palettes back into the image. Some palette sets cannot be stored in the space the image has for them. In that case the save should still succeed for everything else, and the editor should report which stage and set were not written. That stage should stay marked as unsaved. Users who prefer the old behaviour need a way to switch writing off.

Right now ComposeSavedImage writes chip tables, map set tables and objects for each flagged stage. For palettes it does nothing except leave a comment saying the compressed palette data is never rewritten. SaveToFile then calls Flags.ClearAll(). So a palette edit is dropped from the file, yet the tracker says everything is saved. My plan is to call the stage's EncodePalettes whenever palette write-back is on and the stage's palette flag is raised. Write-back is a simple bool on RomImageData and defaults to false, so the library keeps its old behaviour unless someone opts in. The UI drives it from the settings-backed check box.

Encoding can refuse a set, for example with PaletteRefusal::EntryOutsideBlock. A refused set should not fail the whole save. I'll have ComposeSavedImage collect the refusals into an optional out-vector, which keeps the const preview use working. SaveToFile clears all flags as before, then raises the palette flag again for each stage that has a refused set, and stores the list for PaletteSetsNotWritten(). Only the palette flag goes back up. That stage's map-set or chip flags must stay cleared, because those were written. I also considered refusing the whole save, the way objects that don't fit do, but that would throw away unrelated edits for what is really a per-set limitation.

The test should edit three things: stage 2's palette in a way that fits, stage 3's palette at entry 16 (its second set, which starts at entry 4 on odd stages) so it gets refused, and stage 3's map set. After the save, exactly one refusal should be reported, for stage 3 set 1 with EntryOutsideBlock. Stage 3's palette flag should still be raised while its map-set flag is cleared, stage 2's flag should be clear, and IsModified should be true. Reopening the saved file should show stage 2's colour and stage 3's map change, with stage 3 entry 16 still 0x00. With write-back off, the saved bytes must not change, no refusals should be reported, and every flag must be cleared.